Running a console-mode erase/program/verify through an ICE dongle (ICECLK/ICEDATA) has no end-to-end coverage, and the ICE erase step probably reports its closing "Erasing End..." message twice in the console log. When an ICE dongle is attached, `/Console /Operation:epv` should print the same clean, ordered sequence of Information lines as the other dongles, then write the image and the configuration words to the chip. Scripts and users read that log, so a doubled or misplaced line matters.

`CDialogWriterForU812ICPWriter::EraseAllFlashICE` calls `ShowStatus("Erasing End...")` and then also sets its `text` out-parameter to "Erasing End..." before returning 1. The caller probably logs whatever comes back in `text` as another Information line. In console mode that likely means the message shows up twice: once from the status call and once from the returned text. I don't want to drop the `ShowStatus` call, because the interactive status path may depend on it. Removing duplicates in the caller would touch every erase variant. The narrower fix is to clear `text` at that point, since "Erasing End..." is already the step's last word. I still need to check that the caller skips logging when `text` is empty, so it doesn't print a blank "Information: " line in its place.

The test attaches the simulated `ice-dongle` with the usual `kCid`/`kPdid`. It builds a U812H313 obj from a 50000-byte pattern and runs `/Console /Operation:epv`. It then requires the run to exit 0 and checks that the Information lines appear in order: ICP interface selection, the compatibility notice, erase start and end, LDO33 enable, flash program and verify, configuration program and verify, "All Process Success...", and the final "Terminated to do operation...".

Beyond the log, the test dumps `ice0` flash and checks that it begins with the image bytes. It also dumps the config area and expects the first four bytes to be 0x7E, 0xFF, 0xFF, 0xFF, so the configuration write is checked too, not only reported.